The Keyboard Shortcuts dialog in the accessibility mode builds its list from the actions attached directly to the main form. Commands that live in the menu bar may be missing from it, or may not match what the menus offer. Screen-reader users rely on this list to learn the keys, so it should show the shortcuts the menu bar actually offers. The dialog should also be something the dialog tests can open and check for named controls and a sensible Tab order, as other windows are.

Today MainAccessibility::ShowShortcuts builds a QDialog on the stack inline. It walks form_.actions(), skips any action with an empty shortcut, and puts the action text (with '&' stripped) and the native-text key sequence into a two-column QTableWidget. It adds a Close button box, resizes the dialog to 420 by 420 and execs it. The list depends on which actions happen to be added to the form itself. The menu bar is where the commands are organised, so that is probably the more complete and truthful source. Because the dialog is assembled inside this method, no test can build it on its own.

I move the table building behind a small shared unit in ui/main/ShortcutTable.h. ShortcutRows takes the menu bar and yields the rows, and NewShortcutsDialog builds the dialog from a parent and those rows. ShowShortcuts then becomes a single call on *form_.menuBar(). The dialog tests include the same header, so they can construct exactly what users see and run the named-controls and reading-order checks on it. I prefer this to keeping the form_.actions() loop and patching in menu actions, because that would leave two sources that could drift apart. The dialog is now a heap object passed to exec(). I still need to check that NewShortcutsDialog parents it to form_ and frees it after closing, so that repeated opening does not pile up dialogs.

The edge cases are menus that nest submenus, separators, and actions without shortcuts. These should still be skipped, and the mnemonic '&' should still be stripped from command names. The includes for the widgets now used only by the helper go away here, and QMenuBar comes in. A test should pin down that every row has a non-empty, unique readable name and a key. It should also check that the dialog passes the Tab-order check.